The main window's status line shows only what is loaded into memory. It says nothing about the date of the last draw in the archive on disk, or whether that archive is behind. Users should see that date and, when a draw day has passed since, get a direct way to update from Internet.

Today archivioInRitardo reads the archive with core::Archivio::leggi and works out the date of the last draw inline. When the archive cannot be read it returns true. When it has no draws it leaves the date as a default core::Data. Then it compares that date against ultimaGiornataDisponibile. The status line in PRINCIPIO also needs that same date, to print "Ultima estrazione in archivio" and to decide whether to add the update link. I don't want to repeat the reading in the window code, and I don't want to turn the boolean check into something that returns two things. So I'll pull the lookup out into ultimaDataArchivio, declared in the header, and have archivioInRitardo call it.

The edge cases should behave as before. An unreadable archive and one with fewer than one draw both give an invalid date, and !ultima.valida() still reports "in ritardo". The window shows the date only when it is valid, and it shows the link when the date is invalid or older than the last available day. The label therefore needs rich text and a linkActivated connection. A test should check three things: the date comes back invalid for a missing archive or an empty one, it matches the last record otherwise, and archivioInRitardo gives the same answers as before.